The test helper that presses "Set IP" only knows the network kind of port. Serial and other tests have to build the library, message recorder and diagnostics stream themselves before calling the press. I want one press helper that works for any port kind, so tests and benchmarks stop repeating that setup and every press is checked the same way.

Today `NetworkPress` holds a `native::NativeLibrary`, `RecordingMessages` and a diagnostics stream. Its call operator always builds inputs with `u"ETHERNET"`, the given present address, and 19200, then hands them to `pressSetIp`. The pseudo-terminal benchmark cannot use it. It declares those same three members itself and calls `pressSetIp` with COM inputs, so the recording setup is written twice.

I will keep the struct and its members, add a call operator that takes full `WindowInputs`, and have the string overload delegate to it. The ETHERNET shortcut then stays a thin convenience. I will also give it a constructor that takes a name resolver, defaulting to `native::systemResolver()`. That probably requires `NativeLibrary` to accept one, which I still need to check. Since the helper is no longer network-only, I rename it `Press`. That means updating the using-declaration and both uses in this port test file, plus the benchmarks. `Press press;` still works because the resolver argument has a default. The existing tests should pass unchanged: the write failing when the printer resets, and exact delivery with no leaked descriptors.